The screens reach the game through a process-wide `gameState()` accessor, so each one is bound to a single global game. That makes it hard to test a screen against its own game or to reuse one. Every screen should work on the game it is handed at construction.

Today BoutScreen grabs `&gameState()` in its constructor and keeps it in its own `m_game`, and `closeBout` calls `saveRosterOrReport(this)`, which saves whatever the global holds. StatIncreaseScreen does the same thing, and the Chanko, Leaderboard, Banzuke and Creation screens call `gameState()` inline. The root problem is the hidden global. I am moving the game pointer into ScreenDialog itself. It will take a `Game&` and hold `m_game`, so every subclass shares one never-null pointer. That way each screen does not keep its own copy that can drift. BoutScreen's private `m_game` therefore goes away, and its constructor takes `Game&` and forwards it to the base.

The load and save helpers also need the game passed in, so `closeBout` becomes `saveRosterOrReport(this, *m_game)`. The screens' includes of game/GameState.h can then be dropped. The screens are long-lived (the bout engine lasts the whole run), and the game a screen works on may need to change later. For that I'm adding an `execFor(Game&)` on the base that rebinds the pointer before `exec()`.

MainMenu isn't a ScreenDialog, so it gets its own pointer. Every place that constructs these screens still needs a look to pass a game through. A test should build a BoutScreen on a local Game and check that closing it saves that game, not a global one.